Every custom control registers its own window class with a private copy of the same routine: look up the class, fill in a WNDCLASSEXA, register it, and accept ERROR_CLASS_ALREADY_EXISTS. The input line painter, the image button and the list box each carry that copy. I want that logic in one place so the copies cannot drift apart. Each control must keep its exact class settings.

Right now InputLinePainter::Create calls a file-local RegisterLineClass. That function returns true if GetClassInfoExA already finds kClassName for the instance. Otherwise it registers a class with our procedure, the instance, the arrow cursor and no style, and it treats ERROR_CLASS_ALREADY_EXISTS as success. ImageButton has the same routine. ListBoxWindow's copy differs only in using CS_DBLCLKS and no cursor. These copies are the problem.

I'll put one inline RegisterObjectWindowClass next to the ObjectWindowProc template in the shared header. It takes the class name, procedure, style and cursor as parameters, so each caller keeps what it registers today. I prefer this to a template keyed on the control type, because the style and cursor really do differ between controls and passing them in says so plainly. The painter passes style 0 and LoadCursorA(nullptr, IDC_ARROW). The button does the same. The list box passes CS_DBLCLKS and a null cursor. Both the "already registered" check and the race-tolerant error check have to stay in the shared version, because a second instance or another thread may register the class first. A test should create two painters in a row and check that both Create calls succeed. It should also confirm that the registered class still uses the arrow cursor.